Appending a large batch of lines to the data string grid, for example after loading a big record file, takes far too long and makes the view jump: every page that fills up on the way is switched to and gets its last row selected. Only the newest line should end up selected, on the last page, which should be the page shown. The pages filled on the way should just hold their lines.

Today appendLines loops in chunks of at most kDataListPageLines. For each chunk it turns updates off on the last list, grows the model, calls showLast on the current last page and turns updates back on. showLast makes that page current in PageControl and selects its last row. So a batch covering many pages switches tabs and sets a selection on every page it passes, and each of those pages is probably laid out even though nobody looks at it. That cost lands after the loader's last progress report, where it shows as a stall.

I will remember in linePage the page that took the most recent chunk, and call showLast once after the loop. The loop then only grows models and adds pages. showLast will do the update toggling around the selection itself and make pageCount() - 1 the current page, because new lines always go to the last page. A subtle case: when the final chunk fills a page and addPage succeeds, the newest line sits on linePage while the current index moves to the new last page. When first > last, linePage stays at -1 and nothing is selected. The bad_alloc handler still re-enables updates on every list, so an interruption leaves nothing frozen. A test should append across several pages and check that the last page is current, that the newest row is selected on linePage, and that every list has updates enabled afterwards.